Test helpers that handle a question box dereference pointers that could be null: the dynamic_cast result and the body text control looked up by IDC_QB_BODY. If either is missing, the whole test binary crashes. The test should fail cleanly with a readable message that names the missing object.

The helper returns two lambdas. The first is a predicate that matches when the top screen is a CQuestionBox. The second dynamic_casts the top screen again, reads Caption, Heading, the plain text of the IDC_QB_BODY control, Kind and CurrentPicture into shown, then sends IDOK_COMMAND. Nothing checks the cast result or what ControlAs<QTextEdit> returns. If the handler runs on a different screen, or the body control is missing or of another type, the result is a segfault rather than a gtest failure, and the other tests in the run are lost with it.

I'll add ASSERT_NE against nullptr for the box and for the body. I'll pull the body into a local const QTextEdit* first so there is something to check. ASSERT works here because the lambda returns void. It only returns from the lambda, so shown is left untouched and no OK is sent, but the fatal failure is still recorded. EXPECT_NE would carry on and dereference the null. The same pattern goes into the settings page test's toggle lambda for actionInterface(). A test for this should pin down that a missing body control produces an assertion failure and not a crash.